This audio library source file does not follow the project's formatting conventions. A few function bodies are squeezed onto one line. Some connect calls with lambdas also run past the usual line width. Please bring the file into line with the house style so that it reads consistently and a later formatter run produces no churn. Behaviour must not change.

The file has three kinds of style drift. The destructor ~AudioLibrary and streamFree have their bodies written on a single line, which the rest of the file does not do except for the constructor's empty body. In streamCreateFile, two connect calls on raw->decoder are each packed onto one overlong line: the one for QAudioDecoder::finished, and the one for the qOverload of QAudioDecoder::error. The error handler's lambda body also hangs off that overlong line. This looks like the output a formatter with a narrower column limit would give, and with short single-line functions not allowed. I'm reformatting to match that style by hand, and not touching logic.

To do this, I'll expand the destructor and streamFree into ordinary multi-line bodies. I'll break each connect call after the receiver argument and indent the lambda on the following line, so the finished and error handlers line up. The lambdas keep capturing raw the same way and set decodeFinished and decodeFailed exactly as before. streamFree still returns whether streams_.erase removed anything, and the destructor still calls free(). Since nothing changes at runtime, no new test is needed. The existing build and tests only have to keep passing. The one check worth doing is that the project's formatter leaves the result untouched. Other files probably need the same treatment, and they still need a look.